The crusher processes only float channels. A host that runs in double precision has to narrow its buffers to float, call the crusher and widen the results back, and it needs buffers of its own to do that. The crusher should accept double-precision stereo channels directly, in place or not. The result must match that narrow, process and widen sequence bit for bit. This includes subnormal floats in bypassed blocks, which must pass through unchanged. The fast one-loop path for a settled block should still apply where it can, so double hosts are not slowed down.

Today `Crusher::process` takes float pointers. Near the top it decides whether the block is settled: the bypass fade has snapped to `bypassTarget`, the trim glide's next step rounds to nothing, the engine is enabled and `engine.settled()` holds. If so, it runs `processSettled`, which drives `engine.processSettled` over float input, stores the wet result with `storeFloats` or copies the dry input through, then publishes the peak and clip flags. Otherwise it works through the frames one at a time. Everything in this chain is typed on float.

The simplest double entry point would narrow the input in chunks of `kRunFrames` into stack buffers, call the float `process` and widen the output. That is correct by construction, and in place is fine because each chunk's input is copied out before its output is written. But every settled block would pay for two extra passes through memory, which undoes the point of the settled loop. So I keep chunking only as the general fallback and give the settled, not bypassed case its own route.

For that route, `processSettled` becomes a template on the sample type. The engine's settled loops get the same treatment. The engine reads a double frame by narrowing it to float first (`roundedToFloat`), which is what the float buffer in `process` would hold. The wet store changes from `storeFloats` to a `store` that writes either type. I still need to confirm that `StereoDouble` has that store for both float and double pointers. The settled check moves into a `settled()` member so both overloads share it. That member has to recompute the targets itself, from `bypassOn` and `trimToGain(trimDb)`, because the locals it used before belonged to the float `process`.

The subtle part is subnormals. A wet sample is computed under flush-to-zero, so it is never a subnormal float. Narrowing it and widening it inside the loop therefore gives what the caller-side conversions would give, and the double path must hold a `ScopedFlushDenormals` around the loop itself. The dry path is different. The expected output there is float(in) widened back, and a double that narrows to a subnormal float must keep it. Copying the double through would skip the narrowing entirely, and narrowing it under flush would zero it. So a bypassed block always takes the chunked path, and the dry lambda is used only for float. The input side also needs a look. The float path narrows under the caller's settings and then reads under flush. Here the narrowing happens under flush. I expect the engine to treat a subnormal input as zero either way, but the test should settle that rather than my assumption.

Besides this file, the `Engine` declarations and the settled-loop header (baseline and AVX2 builds) gain the `Sample` parameter and a per-type frame reader. The float behaviour has to stay bit-identical, since float input is still widened with `fromFloats`.

The test should run the crusher on double channels against a second crusher fed the narrowed input through the straightforward float process, with the outputs compared after widening. The input should include offsets below float resolution and values that narrow to subnormal floats. Parameters should change rarely: gain automated in some cases, trim and bypass stepping every 40 blocks with settled stretches in between, so both the settled route and the fallback get exercised. It should cover in place and separate buffers, under both the SSE2 and AVX2 builds of the loop.